Every class's dispatch table is hand-written: a DispatchTable is built inside a lambda, with parameters built by hand and a lambda wrapper that converts Args to each member's types. This is verbose and error-prone. Registering a member should need only its name, its member pointer and any by-reference parameter names, and must give the same table.

Today CVEXL::dispatchTable builds its table in an immediately-invoked lambda. It registers Init as a Method with a by-reference Object parameter pApp and no return type. It registers WindowsErrorMessage as a Get that takes a by-reference Long lErrNo and returns a String. Each entry repeats the name as a QStringLiteral, spells out the Param and the VarType, and wraps the call in a lambda that calls toObject or toLong. CReg, CErr and CApp carry the same boilerplate, each with its own local helpers (p, opt, text, lng, get, let, byRef). So the fix belongs in a shared builder, not in copies of those helpers.

I want a Members<T> builder with method and get. Each takes a name and a member pointer and infers the parameter and return VarTypes from the signature. ref("name") marks a by-reference parameter. Because WindowsErrorMessage takes qint32, its lErrNo must come out as Long, and Init must stay a Method with an empty return type. Tests should compare the new table with the old one for name, kind, parameter names and types, byRef flags and return type, and should check that calls dispatch correctly.